The food dialog, like the other planner windows, picks its label colours by looking up string keys such as "text" and "blue" in the shared COLORS map. A misspelt key is not caught when the code builds, and the colours are scattered as lookups instead of being named in one place. The dialog also depends on the widget helpers under the planner module, even though those helpers are now shared by other parts of the app. The dialog should use the shared named colours and the shared widget helpers, with the same labels and the same look as today.

At present FoodDialog builds its labels with make_label and passes colours as COLORS.value(QStringLiteral("text")) for the search caption, the result line and the "Grams:" caption, and COLORS.value(QStringLiteral("blue")) for the kcal readout. Each of these is a runtime lookup by string. A typo in a key would probably just return an empty string and leave a label unstyled, with no error. The helpers come from engine/planner/widgets.h. Sibling windows such as the pantry, history and settings screens are moving to named palette constants and to engine/widgets/widgets.h, so this dialog should follow the same pattern and not stay as the odd one out.

The plan is to include engine/foundation/palette.h and to replace each lookup with palette::text or palette::blue. I also switch the widgets include to its new location. A local alias for the map would not remove the string keys, so named constants are the better choice. I assume make_label still accepts the palette values in the same place the QString went. That is probably fine, since the pantry window passes palette::heading and palette::muted in that position, but it should be checked.

Nothing else in the dialog should change. Layout, fonts, spacing and label texts stay as they are. The values palette::text and palette::blue should match what COLORS held for "text" and "blue", so the dialog looks identical. That equality is what a test or a visual check should pin down. It would also help to confirm that no other file still includes the old planner widgets header once the rest of the move is finished.